When the program is started as root, it gives up root's rights and carries on as the user. Descriptors it inherited from whoever launched it stay open through that switch. Those files were opened with root's rights, so the user-level process can keep using them after the switch. Before the program becomes the user, these inherited descriptors should be closed. Standard input, output and error, and the program's own descriptors, should stay open.

Right now dropRootToUser goes straight to dropTo(targetUser()), and nothing before it looks at the descriptor table. Anything the launcher passed down above standard error survives into the user's process. The obvious tool is close_range from 3 upward, which the helper launch code already uses. Here it would also close what the program opened itself, including the channel end passed to channel::use just before the drop. So I need a way to tell inherited descriptors from our own. Every descriptor the program opens is close-on-exec, the socket pair included. I'll treat a descriptor at 3 or above without FD_CLOEXEC as inherited.

To find the open descriptors I'll list /proc/self/fd. Entries that don't parse fully as a number, such as "." and "..", are skipped. So is the directory stream's own descriptor from dirfd, and so are 0 to 2. I'll collect the numbers first and close them only after closedir, so the listing is not changed while I read it. If /proc can't be opened, the function returns and does nothing; that probably deserves a second look later. The call belongs at the top of dropRootToUser, before the rights change. A test should open a descriptor without close-on-exec and one with it, run the drop, and check that only the first is closed. It should also check that the channel and standard error stay usable.